The main window takes a noticeable time to come up, and nobody can say which parts of building it cost the most. I want a way to time start-up in benchmark runs. When an environment variable (KALAMO_STARTUP_MARKS) is set, the program should report how far into the process each stage of building and showing the window was reached. When it is not set, the cost should be negligible. The FTP window is among the pieces built up front that most sessions never open. It should no longer cost start-up time, yet it must behave exactly as before when used.

At present FormCreate builds everything in one long run: actions, documents, the centre, menus, status bar, the editing hub, dialog commands, the table panel, test view and run commands, the link checker, toolbars, workspaces, clipboard, templates, program search, the colour picker, the FTP window, find, the file panel and the helpful page. Then it applies the settings. FormShow finishes the job when the window appears. Nothing tells me how long any of these steps takes, so any guess about where the time goes is only a guess.

I'll add a small timing hook, startupMark(const char *what), in its own header. When KALAMO_STARTUP_MARKS is set in the environment, each call prints "mark <ms since the process began> <what>" on standard error. Otherwise a call costs one flag test, so the marks can stay in the code for good. I'll place marks after each block of FormCreate, plus one at the start of FormShow ("show") and one after Focus() ("shown"). The gaps between marks then give the cost of each stage, and the label names the stage that just ended. The implementation file still needs writing and must be added to the build.

The FTP window is an easy saving because it is built eagerly and only shown when mi_openftp fires. I'll add a non-inline ftpWindow() accessor that builds the window on first call. m_ftp becomes mutable so the const accessor can set it. The construction goes in a std::function, m_makeFtp, set up inside FormCreate. It captures the local helpTopic lambda, which the accessor cannot reach any other way. This keeps the helpRequested connection identical to today's. A plain member function would force me to move or duplicate helpTopic.

The server settings create an ordering problem. FormShow calls setServer with the legacy record's server and user, or with defaultServer() and "anonymous". That can now run before the window exists. I'll keep the pair in m_ftpServer. FormCreate seeds it with the defaults, FormShow overwrites it, and it also calls setServer directly if the window already exists. The factory applies the stored pair when it builds the window. Either order gives the same result.

Every other direct use of m_ftp has to tolerate null. closeEvent must check m_ftp before asking connected(), and a window that was never built cannot be connected. The mi_openftp handler goes through ftpWindow(). Other callers of ftpWindow() elsewhere in the project keep working, since they now trigger construction. Any code that reaches m_ftp directly still needs a look. The factory uses const_cast on this for the parent, although the this it captures in FormCreate is not const. Other lazily built pieces, such as the new-page wizard's workspace section, follow a similar pending-value pattern elsewhere.

Tests should cover several cases. Opening FTP after show gets the legacy server and user, or the defaults when there is no legacy record. Closing without ever opening FTP does not crash. Calling ftpWindow() twice returns the same object, and help requests still carry its title. With the variable unset, nothing is written to stderr. With it set, each mark appears once in order, with times that do not decrease.